A debug-level switch like /DBG9X or /DBGxyz is currently accepted: parsing stops at the first non-hex character and keeps whatever came before, so a typo starts a normal window at a guessed level. A malformed level should be treated as a usage error, showing the usage text and exiting, so mistakes are visible.

Right now ParseCmdLine walks the characters after /DBG through HexDigit and simply breaks on the first non-hex one. The digits read so far become the level, so /DBG9X yields 9 and /DBGxyz yields 0. After that it sets bSetDebugLevel and carries on as though the input were valid. The existing test even pins /DBG9X to 9. The break is what hides the error. I'd rather not quietly skip the bad characters. I'll take the same path an unrecognised switch takes. That means no interactive window and ShowAllowed false, with bUnrecognised and bShowUsage set and the usage text filled from strCmdLineUsageText. bExit is set with kExitUsage, strCmdLine records the line, and the parser returns right away.

A bare /DBG is a different case. With no characters at all it still reaches the normal path and gives level 0, and /DBG123 still keeps its low byte, 0x23. The test should stop expecting 9 for /DBG9X. Instead it should check that /DBG9X (a trailing letter after a valid digit) and /DBGxyz (no valid digit at all) both set bShowUsage and bExit, leave ShowAllowed false, and exit with kExitUsage.